The fuzz target for the Orvex controller still scripts driver replies through the `velmora_standin` namespace. The simulated driver it talks to is now called the simulation driver, and its scripting entry points live under `velmora_sim`. The unit tests for Orvex and its channels, and the Lumira fuzz target, are moving to `velmora_sim` too. This fuzzer needs to do the same, with no change in what it checks or in how it uses the fuzz input. Otherwise it refers to a namespace that is going away, and it reads inconsistently next to the rest of the suite.

This fuzzer takes `Result` from `velmora_standin` through a using-declaration. It scripts the simulated driver in two places. In `DriveMotor` it calls `ScriptNext` once per TryGet step, picking `c_Orvex_tryGetTargetRPM` or `c_Orvex_tryGetRPM` from a consumed bool and filling in `real` with the value the driver should write back. In `LLVMFuzzerTestOneInput` it calls `ScriptAlways` for the ID, the firmware, hardware and serial strings, and `c_Orvex_getTargetRPMFromDevice` with a filled array of targets. All of these are qualified with `velmora_standin::`. The scripting helpers now live under `velmora_sim`, and the neighbouring Orvex tests, channel tests and Lumira fuzzer are switching to that name. So this file has to follow.

The change is a pure rename. I swap the using-declaration for `Result` to `velmora_sim::Result` and requalify every `ScriptNext` and `ScriptAlways` call. I could add a short alias, as the channel test does with `simdrv`, but the file only uses the namespace in a handful of spots. Spelling out `velmora_sim::` keeps it in line with the Lumira fuzzer, which uses the full name. I also keep a few possible compatibility shims out of this file, such as a namespace alias from the old name. If one exists elsewhere, it is a separate decision.

The shorter qualifier means the continuation lines of the multi-line calls lose their alignment. I re-indent them so the arguments still line up under the opening parenthesis, the way the formatter wants. The bytes consumed from `FuzzedDataProvider` must stay in exactly the same order and type. If they shift, existing corpus entries would map to different behaviour. I keep `velmora_fuzz::Require` and `velmora_fuzz::FreshDriver` as they are, because they belong to the fuzz helpers and not to the renamed namespace. I still need to check the shared fuzz helpers, since `FreshDriver` probably resets the simulation driver internally and may still name the old namespace.

There is no new behaviour to pin down. What matters is that the fuzz target builds against `velmora_sim`. The existing corpus should replay with the same outcomes, and the `Require` checks on the sentinel value and answers should hold as before.